NTX index files cannot be used with a table today. Setting an index name does nothing but store a string, and the index collection is always empty, so the table walks only in file order and a dump cannot follow an index. What is wanted: NTX indexes can be attached to a table, opened with it read-only, and made current so that navigation, seeks and key ranges go through them. Setting the index name must activate the matching index. Without this, indexed files cannot be read in key order or checked.

Right now the table class keeps its own IndexName_ string that nothing reads, and its TIndexes member is a stub. Count is zero, Open and Close do nothing, and HasCurrentOrder is always false. The new index collection needs a reference to the table, so I construct Indexes_ with *this. The table's own name string goes away, and IndexName/SetIndexName forward to the collection. With one source of truth, the name is whatever the current index's Name is ("" when none). Setting a name activates the index with that name, comparing letters a-z upper-cased. An unknown name changes nothing and never leaves a stale string behind. Because the getter builds the name, it has to return std::string by value, not a const reference.

The indexes need a few things from the table that are not public today. They need the lock state for the index lock. They need the record count from the file size while the table is still opening, and it has to include records held in a write-behind block. They need the acceptance test (filter, SetDeleted, the range) on a record image. They also need a way to point field reads and expressions at a given record image, so key and FOR expressions can be evaluated against it. I expose these as thin wrappers over the existing protected members rather than making TIndexes a friend, which keeps the surface explicit. SetExprRecord returns the buffer it replaces so the caller can restore it. I also add an index-defs member, and the bag header comes in for it; cstdint comes in for the record count and record image types.

Tests should pin down a few things. Setting IndexName to a name that differs only in a-z case activates that index. An unknown name leaves the current index unchanged. IndexName returns "" with no index current. A dump with an index walks records in key order.